Several test files contain single-line `if` statements whose body is a gtest assertion macro with no braces. This hurts readability, and a lint or style rule that requires braces flags them. The tests should keep exactly the same behaviour while following the project's brace style.

In the print page tests, two loops walk `page.items()`. For each item of kind `DisplayItem::Kind::text`, they run `EXPECT_LE(item.x1 + item.w, page.width())`, with the assertion sitting as an unbraced `if` body. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced outer `if` is legal here, but it invites dangling-else confusion and likely trips a braces-around-statements check. The intensity and render JSON tests follow the same pattern, including cases with a streamed `<<` message. I'll wrap each body in braces and leave the conditions and assertions untouched.

I won't merge the two `!direction.empty()` checks in the render test into one block. The goal is a purely mechanical style fix that is easy to review. Nothing else should change. The suites should pass exactly as before, so no new test is needed. A lint run is worth doing to confirm that no unbraced assertions remain elsewhere.